The detector's RMS path now runs in two passes. The analytic-power kernel writes every frame's linked power into a buffer. Then `DetectorCore::computeGains` runs the one-pole RMS integrator over that buffer in a separate scalar loop. That extra pass and the intermediate power array are wasted work in a hot loop that runs per block. The integrator should be folded into the kernel, so the power never goes through memory and the filter can overlap the kernel's other per-frame work. The results must stay bit-for-bit the same as the section-by-section filter followed by the integrator.

Today `AnalyticPower` processes frames in chunks of up to `maxFrames` (64) through the Hilbert lanes. For each frame it takes the larger of the scaled left and right u²+v² and stores it in `power[i]`, alongside the linked magnitude. The caller then walks that array again with y1 = b0·p + b1·x1 + a1·y1, writes `meanPower`, and saves x1 and y1 back into `powerSmoother`. That loop is a serial recurrence reading from a stack array. If I run the same recurrence inside the kernel's per-frame output loop, the power stays in a register and the dependency chain can overlap the magnitude work.

I'll give the kernel a small plain struct holding b0, b1, a1, x1 and y1, passed by reference, so the state carries across chunks and calls. I won't pass the detector's own smoother type, because the kernels layer shouldn't depend on DetectorCore's types. The caller copies the coefficients and state in and copies x1 and y1 back afterwards. Inside the kernel I keep x1 and y1 in locals across the chunk loop and write them back once at the end. The arithmetic must stay in exactly the same order, b0·power + b1·x1 + a1·y1, so results don't drift.

The output buffer changes meaning from raw power to smoothed mean power. The header comment, the public wrapper and the dispatch call all change with it, and the caller drops its `power` array. The existing kernel test should now also run the reference integrator with arbitrary coefficients, starting from zero state. It should compare with exact equality across several blocks of uneven size, which covers state carrying over between calls and the chunk boundaries inside a call. Magnitude is still checked as before.